Photos whose TIFF/EXIF orientation says they were stored sideways or mirrored come out that way in the working copy and the preview, because preparation ignores orientation. Both files should show the picture upright. The preview should also have exactly the size the fitting step computes.

Right now PreparePhoto decodes the file and converts it to a 32-bit picture. It fails with "out of memory" if that picture is null, then writes it as the working copy and resamples it into the preview. The orientation from the header is never used. The header readers now record the first IFD's tag 274, accepting only a single SHORT from 1 to 8. So the place to act is right after the 32-bit picture exists and before anything is written. Both copies then come from the upright picture.

I'm adding a helper next to RotateQuarter that maps each orientation to an optional left-right mirror followed by a rotation code. It leaves orientation 1, missing values, out-of-range values and null pictures unchanged. Mirroring or turning can fail to allocate, so a false result joins the existing null check under "out of memory".

The preview step fits the bounds with FitRect and then calls ResampleToFit with the fitted width and height. That probably fits a second time and can land a pixel off. ResampleToSize uses the FitRect size exactly, and the header comment should say so.

One thing still needs a look: for orientations 5 to 8, info.width and info.height come from the header in stored order. Callers may expect upright dimensions.

Tests should cover:
- an orientation-6 picture yielding a transposed, correctly turned preview;
- each mirror case landing a marked corner in the right place;
- orientation 1 and missing orientation leaving pixels untouched;
- the preview size equalling FitRect's result.